When the usage text is printed, the line that names the model the tool is optimized for garbles that model name. The name is typically Japanese in Shift-JIS, so it shows as mojibake in the console. The help text should display the name readably.

printusage prints each option line with std::printf. The line after the -R option is printed only when vmdsetupgiven is nonzero, and it interpolates vmdsetupmodelname. That name probably comes straight from a VMD setup file, where model names are stored as Shift-JIS bytes. Passing those bytes to std::printf writes them raw. On a console whose code page is not Shift-JIS they come out as garbage. The other usage lines are plain ASCII, so they are fine as they are.

The project apparently has a sjisprintf helper with printf-style arguments. Using it for just this one line is the narrowest fix and avoids adding a conversion at the call site. I still need to check that sjisprintf is declared before printusage and that it takes varargs the way printf does. A check should confirm that a Japanese model name prints readably, that an ASCII-only name prints unchanged, and that nothing is printed when vmdsetupgiven is zero.